Across the codebase, every call that returns a Result and needs to pass its error up to the caller is written out by hand. The code stores the result, checks it, returns error(x.error()) or tl::unexpected(x.error()), and then reads the value through * or ->. In the updater this pattern appears in reading the manifest answer, in signature verification during download, in install and in download_and_install. It is noisy, and it is easy to get subtly wrong. I want these call sites to propagate failures in one short form that yields the value directly. The error messages and the behaviour should stay exactly the same.

In the updater, read_answer calls parse_manifest, checks it, returns error(manifest.error()) on failure, and then dereferences manifest-> for version, notes, pub_date, url and signature. The download function verifies the package with minisign::verify inside an if-init that only forwards the error. Install does the same check-and-forward around read_package before calling install_members with *members. Download_and_install repeats it around download before calling install with *package. Every one of these is the same boilerplate. Elsewhere in the project some sites forward with platform::error and others with tl::unexpected, so the shape is not even uniform.

The project is adopting a single propagation macro, ZELKOR_TRY. It evaluates a Result expression, returns its error from the enclosing function on failure, and otherwise yields the unwrapped value. That value binds to a plain local, and references like manifest.version and members become direct. Writing a helper function instead would not work, because a function cannot return from its caller. Throwing exceptions would cut against the Result-based design everywhere else.

For verify the result is void, so the macro is used only as a statement. I still need to confirm that it handles Result<void> without trying to produce a value. The error text has to pass through untouched, so that messages such as the manifest parsing errors read the same as before. The HTTP status and version checks in read_answer already return their own messages and stay as they are. The same conversion runs through the manifest parser, the paths code, the tokenizer, tray setup and the test fakes. The tokenizer's strict_error now returns Error instead of tl::unexpected<std::string>, so Error probably needs to be the common error return type. Tests should pin that a malformed manifest, a bad signature and a broken package each still fail with the same message. A newer manifest should still produce an Update with a leading 'v' stripped from its version.